The un-audit actions (reversing a sales checkout, and reversing a points redemption in the other window) wrap each row edit in their own cancel-and-rethrow handling. The two windows do it differently: one checks the dataset state before cancelling and the other cancels unconditionally. This duplicates what the surrounding transaction is already meant to handle. I want these edits written plainly and consistently, with failure handling left to the transaction, and with the same values written on success.

Today SB44Click opens a Transaction on DM1->ADOC1 and passes both the member update and the ticket's shbj change through a local editRow helper. That helper calls Edit, runs the change, calls Post, and on any exception from the change or Post calls Cancel and rethrows. TFduihuan1::SB33Click does the same inline, but only cancels when State() is Edit. That makes two copies of one idea with slightly different guards. Both calls sit inside a transaction whose commit is skipped when an exception escapes, so the database side is already rolled back. The only thing the local catch adds is reverting the in-memory edit buffer. I plan to drop the helper and the inline try/catch and write straight Edit, field assignments and Post. The zjf/zxf arithmetic, including hjje rounded to one decimal, stays exactly as it is. So do returnLinesToStock, deleteDetailAndDebts and the ticket's NotAudited mark.

The edge case is a failing Post. Without the local Cancel, the shared member or ticket query may be left in Edit state, and a later Edit or navigation on it could then misbehave. Before relying on this I need to check how Query and Transaction behave after a failed Post and a rollback, and whether they already discard the pending edit. A test should pin down two things. On success, zjf drops by bcjf, zxf drops by rounded hjje, and shbj becomes NotAudited. With Post forced to fail, nothing is committed and the queries stay usable for the next action.